The sound manager source does not build as it stands. `SoundManager::CurrentNumber` and `SoundManager::LengthMs` are defined after `namespace tarn` has already been closed, so the compiler cannot resolve them. These definitions need to build correctly so the sound channel queries can be used and tested.

Right now the closing brace of `namespace tarn` comes straight after `SoundManager::SndSetFrequency`. The last two definitions, `CurrentNumber` and `LengthMs`, therefore end up at global scope. They name `SoundManager`, `Runtime`, `CurrentRuntime()` and `SndGetLengthMs` without qualification, and those names live in `tarn`. Lookup fails, or at best it would try to define members of a class that does not exist globally. I could prefix each name with `tarn::`, but these are plainly part of the same file's namespace. Moving the closing brace to the end of the file is simpler and matches the rest of the file.

Those bodies probably also need a declaration from `platform/audio/midi_library.h` that nothing currently pulls in, so I add that include at the top. I still need to check exactly which symbol it supplies.

After the move, behaviour has to stay as written. `LengthMs` returns `SndGetLengthMs(bgsHandle)` only on that final fallback path and only for channel 1; any other channel gets 0. A test should build a fake runtime, now easier since the map queries have defaults, and check the channel-1 and other-channel results of `LengthMs`. It should also check that `CurrentNumber` reports only listed numbers.